Several orvel-slpd tests run the daemon as a one-shot command: with a state path that cannot be written, with an unreachable etcd, with conflicting or bad flags, or with --help. Each spells out the same wait-and-decode steps by hand with the raw wait status macros. That is noisy and easy to get subtly wrong. When such a test fails, the message often lacks the program's output or hides which of two conditions broke. I want these checks to read simply as "the exit code is X and the output contains Y", with the captured output in every failure message.

Today StateFolderMustBeWritableAtStart builds a testutil::Child with the full orvel-slpd command line, calls Wait(5000), asserts WIFEXITED on the returned status and then checks WEXITSTATUS and Output(). It does this twice, once for a missing folder and once for a path under a plain file. The etcd and end-to-end tests repeat the same pattern. In those tests the quality of failure messages varies. The etcd one streams only the raw status number, and the help test folds WIFEXITED and the exit code into one EXPECT_TRUE, so a failure tells nothing about which part broke.

I plan to go through a run-to-completion helper, testutil::RunProgram, which takes the argv and a timeout and returns a ProgramRun with exit_code and output. I mean it to report a normal exit as a non-negative code and anything else, such as a signal or a timeout, as a negative value. Then ASSERT_GE(exit_code, 0) takes the place of the WIFEXITED assertion, and plain EXPECT_EQ or EXPECT_NE on exit_code take the place of WEXITSTATUS. I prefer this to keeping Child with a small local decode function, because the same decoding is needed in at least three test files and belongs in one shared place. I also hoist the binary path into a local so the two invocations stay readable.

The same conversion goes into the etcd test, for the strict run expecting exit 1 and the --state/--etcd conflict expecting 64, and into the help test, expecting 0 and 64. The timeouts stay as they are: 5000 here and in the help test, 10000 in the etcd test. The assertions still check for the path, "No such file or directory", "Not a directory", and that "listening" never appears. Every ASSERT_GE on the exit code should now stream the output.